The graphic ephemeris currently rejects MC, AS and WI outright, so the angles cannot be drawn at all. They depend on the place. They should be drawable when a radix is given, computed for the radix's place. Without a radix, the error should say that AS depends on the place, not just that the factor is invalid.

Today the factor list parser uses EphemerisFactorAllowed, which excludes MC, AS and WI. That is why "SO,AS" fails with "ungültiger Faktor 'AS'", and the CLI test only expects "'AS'". The real reason these factors are refused is that they need a geographic place, and a radix chart carries one. So the parser should accept every factor. CheckEphemerisRequest then refuses a place-dependent factor when no radix place is set, with a message such as "der Faktor AS hängt vom Ort ab und wird nur mit einer Radix …". For this, RunDrawEphemeris passes the radix's moment as radixPlace, and EphemerisMoment copies its longitude and latitude.

Keeping the refusal in the parser would be simpler, but it cannot see the radix. The check belongs with the request. MC and AS turn once a day, so they need daily motion bounds and a cap on the period. The test case in this file should pin the new wording, "AS hängt vom Ort ab", for the no-radix case. The parser's hint list also changes to mention MC, WI and AS.